SetUpCamera reports success in cases where the camera is not set up as asked. If a segment layout or the active segment is refused, the call still answers 0, so frames can go to a segment nobody asked for. A failed GetSizes does not stop the buffer allocation. Values too large or negative for their 16-bit field are quietly wrapped into other valid values. After a release and a new open, the pixel rate and cooling are assumed to be unchanged and are not sent. SetUpCamera should answer these failures, refuse such values, and re-send settings after each open.

Today a failure in any of the segment steps (Kavri_GetCameraRamSize, Kavri_SetCameraRamSegmentSize, Kavri_GetActiveRamSegment, Kavri_SetActiveRamSegment) is logged, the call carries on to the end, it logs success and answers 0. For three of these steps that answer is wrong. If the camera did not take the layout or the active segment, recording goes to some other segment, and the caller has no sign of it. Kavri_GetActiveRamSegment is the exception. When that query fails, the set that follows still puts the right segment on the camera, so 0 stays correct there. The fix is to let these calls carry on to the end but answer the fault code and leave out the success record. I keep endsCall meaning "stops here" and add an answered field that defaults to false, so the existing table entries stay valid. The related segment-layout tests elsewhere also need updating. Segment 0 requested with layout 2 now answers the camera's refusal. A refused layout no longer counts as applied, so the next call sends it again.

Kavri_GetSizes has a similar gap. Without the size of the armed image, no buffer can be sized correctly, so allocating one anyway makes no sense. The call should end there with a setup box reading "Kavri_GetSizes error: 80231234" and the fault code as its answer. In the table test, ArmCamera has been called by then, AllocateBuffer has not, and the ROI has already been written back. The condition on ArmCamera needs GetSizes added beside ArmCamera and AllocateBuffer, plus an explicit check that AllocateBuffer was not called.

The pixel rate and cooling setpoint are currently sent only when they differ from a remembered value. That memory survives a release, and the starting value is the camera's own default. But InitCamera resets the camera, so nothing remembered can be trusted after an open. The memory should be cleared at each open, so that the first SetUpCamera afterwards sends both values, even when they equal the defaults (10000000 and -12), and later identical calls send nothing. The cooling case that expected the default to go unsent becomes "DefaultSentOnceAfterTheOpen". A new test runs release, open, set up twice, then release and open again with the default request.

Out-of-range values are the last problem. Several request elements are stored in 16-bit fields, so 65536 reaches the camera as 0, a valid value with a different meaning. Trigger mode, for example, would become free run. Before anything is locked or sent, SetUpCamera should check that every such field fits. These are double image, both binnings, the factor index, trigger, the four ROI corners, the segment (with its minus-one offset, so -1 is fine but -2 and 65535 are not), and the ADC. On any failure it answers 0x000A0003, logs "---SetUpCamera / SettingsValue", makes no SDK calls and leaves the array as it was. A negative factor index is now caught by this check rather than by the unlisted-factor path, so that case moves from the index suite to the new one.

The timebase is the exception to this check. It has always been sent as its low 16 bits, and probably some callers depend on that. 65538 must still arrive as 2 (ms), and a test should confirm the full SetDelayExposureTime line with exposureTimebase=2.

Other files carry matching behaviour: ReleaseCamera answers a failed close, and a second InitCamera releases the open camera first. These fit the same idea of never assuming the camera's state. In this file, the tests need to establish the answer codes, the log records, which entry points were or were not called, and the unchanged array for refused values.